Message 179, "Czy zapisać kosztorys "<name>"?", is set up today as if it were the autosave prompt. It has OK/Cancel buttons, stays on top, and its caption is "Autozapis - Kovra". That is wrong for an ordinary save question: the user cannot answer No to discard the changes. The message should be a warning-style question with the caption "Ostrzeżenie" and Yes/No/Cancel buttons, keeping its text. A console run whose default answer is No should then get No, not Cancel.

Today msg_box(179, name) builds a request with kind 10, a question icon, ok_cancel buttons, topmost set, and the caption "Autozapis - Kovra". That is the description of an autosave confirmation. Callers asking whether to save an estimate are therefore only ever shown OK and Cancel buttons. The console sink shows the effect clearly. A sink that defaults to No falls back to result_cancel for 179 because the box has no No button, and the existing test even comments on that.

The fix I want is to reclassify the entry for 179 rather than bolt a No button onto the autosave kind. It should become kind 8, keep the question icon, use yes_no_cancel buttons, and use the caption "Ostrzeżenie", the same caption message 157 already uses for its save-changes warning. I will not assume what 179's topmost flag ends up as. The test simply stops asserting it. The formatted text "Czy zapisać kosztorys\n\"Zażółć.kvr\"?" must not change.

In the tests, I'll rename the fixture test to SaveQuestionPassesNoAndCancelThrough. It will still check that scripted No, Cancel and OK answers come back unchanged, and it will pin kind 8, the question icon, yes_no_cancel and the new caption. The console-sink test should now expect result_no for 179, with the comment updated to say the save question can be answered No. The 182 and 157 expectations stay as they are. Code that handles 179's result still needs a look to make sure it treats No as "do not save" and no longer reads OK as yes.